When one block of a parallel upload fails for good, the upload drops every block still in flight at once, including blocks before the failed one that were about to succeed. The count saved for resume then stops short of the hole, and the resume sends those earlier blocks again for no reason. Blocks before the failure should be allowed to finish, so the saved count reaches the hole but never passes it. A refusal (4xx) should still drop everything. A user stop with blocks in flight should save only the prefix the server confirmed, and resuming from either state must give an exact copy.

Today BlockFlight::run loops until a single m_failed flag is set. settle reports the failure through m_writer.fail and raises the flag right away, and run then calls abortAll. Every block still in flight is cut off, whatever its index. An unreadable block takes a similar early exit: fill reports entError and returns false. So when block 4 fails, blocks 2 and 3 may already be on the wire and close to being answered, yet they are thrown away, and m_confirmed stays wherever it was. This is the cause of the short resume count.

I want to record the earliest failure, meaning the Answer and its index, instead of a flag. Once a failure is recorded, nextMayLeave lets no further block go. Busy slots holding a later index are dropped on their own, and for that MultiTransfer needs a per-client abort next to abortAll. Slots with an earlier index keep running. The loop goes on while any slot is busy, and m_writer.fail is called once, at the end, unless the user stopped the upload. If an earlier block also fails, it replaces the recorded failure, because it moves the hole further back. A refusal drops every slot at once, since there is no point waiting on a server that refuses. A read error goes through the same path, using errReadFileLoc as its code. I prefer this to keeping abortAll and trying to rebuild the confirmed count afterwards, because only blocks the server actually answered may count.

Retries need some thought. startDueRetries used to skip everything once the flight had failed. Now a slot with an earlier index that is waiting on a retry is still busy, so it must be allowed to go again, or the loop never drains. drop clears retryAt, so a dropped slot cannot come back.

The tests follow from this. In FailedMiddleBlockNeverLeavesAHole the comment has to say the saved count reaches the hole and not beyond. The old assertion read the blockIndex header of the very first request after the resume and expected "4". Block requests are logged in the order their bodies arrive, and with blocks in flight the first one logged need not be the lowest index. So I add a small helper that takes the lowest index among the requests logged from a given position on, and the test expects 4 from it. That still pins down that the resume neither skips the hole nor resends anything before it.

I also add a test for a stop with blocks in flight. The server delays block 3 by 3000 ms, and I poll until at least 7 block requests are logged, bounded by kUploadTimeout, so later blocks have been answered while block 3 waits. Then I send stop_file with tip set. The final event must be post_stoped, a resume file must exist, and its lenSvr must equal 2 * kSmallBlock, the confirmed prefix and not the blocks answered past it. expectSteadyProgress checks that progress never jumps. The resume must complete, its lowest resent index must be 3, and the stored MD5 must match the file.

The stop path in run is unchanged in spirit: a stopped flight does not report a failure, and run returns false. Whether the resume file ends up with exactly the confirmed prefix depends on how the writer saves the count, and that is worth a look if the new test disagrees.